The loopback HTTP test server carries its own table of reason phrases (OK, Found, Not Found and so on) that nothing depends on. Clients read the numeric status code. The status line should be built more simply, so that the server has less code to maintain.

Today `serve` builds the status line from `response.status` and a phrase returned by `reasonPhrase`. That helper maps 200, 301, 302, 404 and 500 to their usual text and falls back to "Status" for anything else. HTTP/1.1 clients are meant to act on the code and ignore the phrase. The table is only a partial list, and any code not in it already gets the generic word. So I would rather drop the helper than grow it to cover every status a test might want. After that, every response goes out as "HTTP/1.1 <code> Status". The Content-Type and Connection headers are unchanged, and so are the optional Content-Length and the extra headers.

The edge case I need to check is whether any test or client code compares the full status line or the phrase text. That probably does not happen, but it needs a look. Redirect handling should depend only on 301/302 and the Location header. A test should pin down that clients still see the right numeric code, including for redirects and errors.